Settings pages each style their own widgets by building per-widget style sheets from theme colours through a styler object that is threaded through every constructor. The start-at-login row repeats this with its own transparent-background sheet and a themed checkbox rule. Styling should come from one application-wide sheet, so that widgets follow the theme without every page and control carrying a styler or hand-written colour strings.

Right now the constructor of StartAtLoginSwitch takes a SettingsStyler and styles the row three ways. It sets a local sheet making QWidget#StartAtLoginRow transparent so the card shows through. It calls styler->themed on the QCheckBox to give it the on_surface colour and a transparent background. It passes the styler into settings_style::text_label for the "error" failure label. The reminders, data and item-detail code does the same kind of per-widget QSS assembly, so the styler ends up in every signature. I want the application sheet to own these rules. That means the row's transparency, the checkbox colour and the label colour have to be expressed there, keyed on object names such as StartAtLoginRow and RemindersStartAtLogin, or on generic QCheckBox rules.

The change here is to drop the styler parameter, delete the local setStyleSheet call and the themed block, and call text_label without a styler. I keep a comment saying the application sheet makes the row transparent. I will probably need to check that text_label's new form still picks up the "error" role and that theme switches repaint through the global sheet. The header declaration and every caller that constructs the switch, probably RemindersPage, also have to change. A test should confirm the row paints transparent and that the checkbox and failure label show the theme colours after a theme change, with no local style sheet set on them.